At startup the launcher accepts any updater the server offers once its version reaches the offer minimum. It never checks whether that updater is newer than itself. A launcher that is already current can therefore be told to fetch and swap in the same updater, or an older one, over and over.

The launcher should take an offer only when the version is 1024 or above and strictly newer than its own. Plain starts must stay plain: only the exact word "new", in any case, hands over to a downloaded updater.

Right now `LauncherMain` checks only `g_downloader.updater_version >= UPDATER_OFFER_MIN_VERSION` after the version answer. The launcher has no notion of its own version, so the server's number is compared against a floor and nothing else. Any offer at or above that floor starts a `FILE_KIND_UPDATER` download and the update dialog. That probably repeats on every start while the server keeps offering the updater that is already installed.

I want the decision in one small pure function, `IsUpdaterOffer(offered, own)`, in `launcher/updater_version.h`, so it can be tested without sockets. The launcher's own number comes from `OwnUpdaterVersion()`. Each program links its own definition, and the test binary defines one that returns 0. I prefer this to a shared constant in the header, because a separately built launcher can then carry its real version.

The tests should pin the edges:
- below 1024 is refused, even against own version 0;
- 1024 is taken;
- 0xFFFFFFFF is taken against 0 but refused against itself;
- an equal version is refused;
- one above own is taken and one below is refused;
- 1024 against 1023 is taken, so the floor and the "newer" rule agree at the boundary.

In the same pass, the file-local `EqualsNoCase` gives way to the shared `EqualsIgnoringCase` from `common/ascii_case.h`. The old helper already required both strings to end together, so "new " did not match. I want a test that keeps this true after the swap. With "new " the launcher must not copy `UpdaterNew.exe` over `Updater.exe`, and because the command line isn't empty, the `DeleteFileA` branch is skipped too. The test therefore checks that `UpdaterNew.exe` is still there, that no `Updater.exe` appears, that the last step is "start Velgrim.exe", and that "start Updater.exe" never happens. It then deletes `version.txt` afterwards, since that start is probably what leaves it behind.